A hand's card list is a public member today, so any code can push cards into it or reorder them. Nothing then keeps the hand sorted by the trump order that AddCard maintains. Callers should only be able to read a hand's cards, and any change to them should go through the hand, so the order stays consistent.

In this file, two helpers read a hand's cards directly. Accepts indexes p.Hands[ptCPU].Cards[choice] to check whether a choice can be played, and FullKey lists g.P.Hands[0] and [1] to build a position key. Neither of them writes to the list. Since the list is being made read-only through an accessor, both only need to call Cards() instead of touching the member. Their meaning does not change: the same list is indexed and walked in the same order, so the keys and the legality checks should come out the same as before.

The harder cases are elsewhere. The strong-player test's checkerCatches pushes cards in the order they are written, and has to build a list and hand it over with SetCards plus the trump suit instead. I still need to check what SetCards does with that order. Every other reader in the tests and the engine needs the same Cards() rename. A test should confirm that hands built by AddCard stay sorted and that ExtractCard still removes the card at the given index.